When opening a serial port fails, the front ends get only a failure kind and the system's raw error text with the device path, such as "Access is denied.: \\.\COM7". That tells a user nothing about what to do. We want a user-facing explanation for every failed open, on both Windows and Linux. It should start "cannot open PORT:", say why in plain words and say what to try next, for example which program holds the port or which group to join. The explanation should be empty after a successful open so no stale message lingers.

The Windows serial channel records two things in its Fail helper: lastFailure, the kind it is given (from FailureOfError, or BadSettings), and lastFailureDetail, which is SystemMessage(error) joined to the device path. Both call sites in OpenPort pass only the path. One is when CreateFile returns INVALID_HANDLE_VALUE. The other is when the baud rate is out of range or ApplyLineSettings fails. A successful open clears the kind and the detail. What is missing is a sentence a user can act on. It also needs the name the user typed, not only the path, because on Windows that path is a device path built from the name.

I don't want each platform to phrase its own messages. The wording belongs in one shared place, an ExplainOpenFailure that takes the kind, the port name, the path and the system's words, all as UTF-8, and returns the sentence. Windows converts its Text values with Utf8FromText and converts the result back with TextFromUtf8. So Fail gains a TextView name parameter, both call sites pass name, and a new lastFailureReason is set next to the detail and cleared on success. LastOpenFailureReason returns it and is declared in the serial header. The existing detail accessor stays as it is for callers that want the raw text.

The Linux channel changes in parallel. It gains a NotASerialPort kind, a busy check that names the process holding the port, and a permission message that names the device's group. The enum therefore grows, and FailureOfError on Windows still needs a look to confirm every value it maps to is still valid. Tests should pin the exact reason strings, for example "cannot open /dev/null: not a serial port (it is not a terminal device)." They should also check that the reason is empty after a successful open.